The About dialog's OK button sits in a standard button box, so its label, placement and look follow the platform style rather than the app's own. It should be a single OK button aligned to the right of the dialog, carry our own translatable label, and act as the default button so pressing Enter closes the dialog. This keeps the About box looking the same everywhere.

Right now CAboutDlg builds a QDialogButtonBox holding the Ok standard button and connects its accepted signal to QDialog::accept. The box goes into the vertical layout under the icon-and-version row, and the layout uses SetFixedSize. The button's text and position are decided by the platform: the standard-button label comes from Qt's own strings, and the box applies the platform's button layout policy. That is probably why the About box looks different from the rest of the app on some styles.

I'll drop the button box and create one QPushButton with tr("OK"). I'll mark it default so Enter activates it, connect clicked to accept, and add it with Qt::AlignRight so it keeps its natural width and sits on the right edge. A button box for a single button is more machinery than this needs, and styling it back into shape would fight the platform policy. Escape should still close the dialog, since that is QDialog's own handling, but I should confirm it. The includes change to match: QDialogButtonBox goes out and QPushButton comes in. The "OK" string probably needs an entry wherever translations are kept. A test should check that Enter returns Accepted, that the button is right-aligned at its natural width, and that the dialog keeps its fixed size.